For fixed-loop surveys (rectangular or circular transmitter loops), the Born engine's host responses at the receivers come out differently from the layered-earth forward engine's for the same model and geometry. The two engines are supposed to agree on the unperturbed host, so the difference shows up as a spurious misfit in inversions and makes the two hard to compare. The Born engine's host response for each fixed-loop receiver should match the layered-earth engine's. That includes the transmitter's static field, so that gates falling while current still flows in the ramp are handled the same way.

Today BuildLoopReceiverFilters builds each receiver's filter on the Born engine's own grid, sized by Settings.BornFilterLength. For a circular loop it sets FilterKernelRadius to X/2 and designs one row with designLoopRows at the receiver's distance from the centre, scaled by Pi * X. For a rectangle it walks the outline counter-clockwise with five Gauss points per side. At each point it takes the distance to the receiver and a signed cross term that depends on the side, weights each designed row by that term over the distance times the Gauss weight and side length, and sums the rows. So it is a separate quadrature and a separate filter design from the layered-earth engine, on different wavenumbers. Any mismatch between the two engines comes from there. It also yields no static-field term at all.

I don't want to tune the Born quadrature further. The cleaner fix is to reuse the layered-earth engine's own loop weights (em1d::DesignLoopWeights from LoopWeights.h) on its time-domain grid. That grid has em1d::EngineSettings{}.TimeDomainAbscissaCount points from em1d::WavenumberFirst to em1d::TimeDomainWavenumberLast. Then both engines fold the loop with its receivers in the same way. I'll describe the loop once as an em1d::LoopOutline: a radius for the circle, or the closed five-vertex rectangle. I'll set LoopFilterAbscissas to the matching log grid.

The scale factor needs care. The Born kernel here is 2 l² R1 / (u1 + u0 R1), which equals l (1 + r_TE), taken over 4π. The loop weights are designed for r_TE l / 2, so the filter is 2π times those weights. The weight design also returns the static field per ampere. I'll store Mu0 times that in ReceiverStaticField[s], so a gate inside the ramp can add its static share. The coincident flag stays false, because a fixed-loop receiver is not on the loop.

Each sounding's design is independent and now costs a full weight design. I'll run the soundings through RunClaimed on e.Pool. Before that, I'll size LoopReceiverFilters and ReceiverStaticField to the sounding count so each task writes only its own slot. The old serial loop shared one rows buffer; the new body keeps its weights local.

Once the grid changes, anything that took its length from BornFilterLength no longer fits. receiverKernel, LoopHostResponses, LoopHostResponsesOfLayers and LoopHostResponse have to take n from LoopFilterAbscissas.size(). BuildLoopKernelTables and BuildLoopKernelDistances probably also depend on LoopFilterAbscissas or the filter length, so they need a look. Elsewhere the moving-loop host row switches to the same weights, and the gate's value gains GateStaticTerm. This function only has to supply the receiver side consistently.

A test should compare the Born host response against the layered-earth engine for a rectangular and a circular fixed loop. It should use receivers inside, outside and near the wire, over a layered model, and check agreement to tight tolerance at each frequency or gate. It should also check that ReceiverStaticField at the centre of a circular loop matches the analytic field of a current ring times mu0. It should check that the filters have the length of the time-domain grid, and that the parallel build gives the same filters as a single-threaded one.